The Windows shared-memory layer can only create a mapping or open one through a create call, so a receiver given a pool name it never made ends up creating a large pool and holding it. I want a way to open only a mapping that already exists, failing when there is none.

Today the Windows file has CreateSharedMemory, which creates the named mapping or opens the one already there, and MapSharedMemory, which maps a view. There is no call that only opens. So when a receiver follows a storage slot naming a chunk pool, it goes through acquire and makes a mapping of whatever size was asked, then hands out zeros. The POSIX side and the shared header are getting an open-only entry point. The Windows file needs the same: OpenSharedMemory(name, error). It converts the name with Utf8ToUtf16, calls OpenFileMappingW with FILE_MAP_ALL_ACCESS, wraps the result in NamedObject, and sets error from GetLastError when the handle is invalid.

I am not reusing CreateSharedMemory with a size of zero and checking the existed flag afterwards. That path can still create the object, and refusing to create is the whole point. The header says a missing name should give ERROR_FILE_NOT_FOUND; I take that code straight from GetLastError and do not remap it. The size is not known on open, so get_mem should report it from the mapped view. A test should check that a forged slot leaves no pool behind, which means open_existing on that chunk name has to return false.